The status line and help panel in the viewer are drawn at full length whatever the window size. In a narrow window the frame counter, face counts and help text run off the edge. A warning or skip message also shares the status line and crowds it. The status line should fit the window, keeping the important facts and shortening the file name in the middle. Messages should appear on a line of their own. Help lines should wrap to the width. The status line should also show when the view is paused.

Today status_line(facts) returns one unbounded string in the order file, message, counts, mode and light, frame, fps. help_lines() hands back a fixed reference to a vector. Nothing knows the window's width, so the overlay has to draw whatever comes back. I'll give status_line a columns argument, where 0 means no limit, and shed parts by priority. The fps goes first, then the mode, then the name gives up its middle. The counts, the frame and a new "paused" part stay for as long as they fit. If even that is too wide, the line is just cut.

The message moves out to message_line, shortened the same way. That needs a shortened_middle helper that counts UTF-8 code points, so a character is never split. It must return the text unchanged when it fits, and the plain prefix when there is no room for "...". help_lines becomes a vector built per width. Long lines wrap at spaces and continue under the description column, or under a small indent when that column itself is too wide. The caller has to pass the overlay's column count and set the paused flag.

Tests should pin down these points:
- exact lines at several widths, never longer than the width
- the message on its own line
- UTF-8 shortening
- wrapped help lines that keep every word and stay within the width